BackupService's public interface has grown a set of members that the rest of the application no longer calls. These are file collection and relative-path calculation, history removal, snapshot-directory scanning, and static wrappers around the snapshot store's id, path and folder rules. They exist only as thin forwarders to SourceSelection or SnapshotStore. This makes the service look responsible for things it delegates, and it leaves two places to keep in step. The header should expose only what the service really owns. Callers that need the store's rules should use the store directly. The two members kept only for the documented interface should say so.

Today the header declares collectFiles and calculateRelativePath. Their bodies only run a SourceSelection or call SourceSelection::relativePathOf. It also declares removeFromHistory, which reads history through a SnapshotStore, erases the given ids, and writes back when something was removed or history.json is missing. It declares scanSnapshotsDirectory, which returns SnapshotStore(destination).scan(). Finally there are static isSafeSnapshotId, isSafeRelativePath and snapshotFolder, which forward to SnapshotStore. The snapshotFolder wrapper takes the snapshots/ directory and rebuilds the store root from its parent. None of these does work of its own, and the real work already sits in SnapshotStore and SourceSelection.

I am deleting these declarations and their definitions outright, rather than keeping them as deprecated forwarders. A forwarder keeps the duplicated surface alive and invites new callers. updateHistory and cleanOldSnapshots are different: they are part of the documented service interface, even though a run prunes through SnapshotStore itself and only tests call updateHistory. I keep both and say so in a comment, so nobody trims them later by the same reasoning. Once the wrappers go, the history source file no longer needs its FileSystem include or <set>, and I drop those.

The remaining callers have to move to SnapshotStore. The two fuzz targets check isSafeSnapshotId, and one also checks isSafeRelativePath. They switch their include and their calls. The history test switches to SnapshotStore::isSafeSnapshotId. It also constructs SnapshotStore(snapshots.parent_path()) to call snapshotFolder, which matches what the removed wrapper did, minus its trailing-separator handling. That handling is harmless here because the test path has no trailing slash. I still need to search the project for any other use of the removed names, and for tests of collectFiles, calculateRelativePath, removeFromHistory or scanSnapshotsDirectory. Any such tests should target SourceSelection or SnapshotStore instead, or be dropped where the store's own tests already cover the behaviour.

Tests should keep pinning the same things through the store. Safe and unsafe id cases, including embedded NULs and control characters, must stay as before. The flat-form fallback of snapshotFolder must still resolve. cleanOldSnapshots must keep its retention behaviour unchanged. Building the project is itself the check that nothing still references the dropped members.